Two test files each keep their own identical copies of the helpers that build expected log lines: green text, red text and plain text. The copies can drift apart. The tests should share one definition so that the expected colour markup stays the same everywhere.

Both test files define `green`, `red` and `plain` in their anonymous helper section. `green` and `red` wrap the UTF-8 text in a `<font color="#00FF00">` or `<font color="#FF0000">` tag. `plain` only converts the text. The bodies are the same byte for byte. If the log colour format ever changes, someone has to edit both, and one file could be missed.

I'll move the three helpers into a small shared header, `loglines.h`, and include it from both files. A shared header suits test helpers better than putting them in the production code, which has no use for them. Since both files include the header, the functions probably need to be `inline` or in an unnamed namespace there, so they don't break the one-definition rule if both end up in one target. I still need to check which targets build these tests and whether their build files need the header listed. Behaviour must not change: the existing assertions that compare against `OperatorLog::compose` output should keep passing without edits. That is the check that the shared copies match the old ones.